The Working table's row type, and the code that writes rows into it and reads them back, currently live inside the water-elevation code that builds Working from Water Elevation. Any other part of the program that needs to read or write Working rows has to depend on that water-elevation module, even though the row layout and its storage have nothing to do with water elevations. Working-row storage should be usable on its own from a shared place. Building Working from Water Elevation must behave exactly as it does now: same table, same values and nulls, same header defaults, and Panel still emptied.

Right now this file owns three things that are really about the Working table in general. The first is the WorkingRecord struct, declared in the matching header. The second is the body of writeWorkingTable, which drops Working, creates it from schema::waterElevationWorkingFields(profileCount), and fills it through a db::BulkInsert. That insert binds river, reach, station, structure, the five Single measures, the two OptionalText labels, and then one Prof column per profile, writing a null for any value that isn't given. The third is readWorkingRows, which selects the fixed columns named by a static workingColumns() list, built from schema::workingFields(0), plus every column whose name begins with "Prof ", ordered by rowid, and turns each row back into a WorkingRecord.

The problem is where all this sits, not what it does. A caller that only wants to load or save Working rows has to include the water-elevation header and link against this extraction code, which pulls in everything it depends on. I'm moving the record type, the row writer and the row reader into a module that is only about Working storage. This file keeps what is specific to Water Elevation: ordering the rows along the stream, building them, creating the table with the water-elevation field list, writing the work header defaults from the first and last station, and clearing Panel.

I could have kept the bulk insert inline in writeWorkingTable and moved only the reader. That would leave two places that need to agree on column order, which is the same coupling I'm trying to get rid of, so the writer moves as well. writeWorkingTable will create the table and then call a shared writeWorkingRows(db, working, profileCount). The workingColumns() helper is only there to serve the reader, so it goes with it. The header loses its declarations of the struct and the reader. Every file that used WorkingRecord or readWorkingRows through this header needs its includes checked and pointed at the new home. This file probably also needs that include for WorkingRecord, since workingRows still returns it.

The moved writer must keep the details the old one had. Both the Single and OptionalText cases bind null when there is no value. When a record has fewer prof entries than profileCount, the missing ones are written as null, so the bound at size_t(k) < r.prof.size() has to survive. Empty input must not start an insert at all. The reader has its own rules to keep. A null station comes back as a quiet NaN, not zero. Any column starting with "Prof ", matched case-insensitively, counts as a profile. Rows come back in rowid order.

The writer's column order has to match the field order from waterElevationWorkingFields, because the old code built its column list from that same vector. One thing still needs a look: the reader's fixed columns come from workingFields(0) while the table is created from waterElevationWorkingFields(profileCount). Once they share a module I should confirm those two lists agree on the non-profile columns. The rest of writeWorkingTable stays as it is. It still uses orZero on the front and back stations when the list is not empty, writes zero defaults when it is, and still deletes from Panel.

Tests should pin down a round trip: write records that include missing measures, a missing label, a short prof vector and a null station, read them back, and check that every null, every NaN and the row order are preserved. One test should cover an empty write, where the table has no rows, the header defaults are both zero and Panel is empty. Another should use a non-empty write with several profiles and check that the header defaults take the first and last station values.